The task engine device can only be driven in-process today. A program run, a device server reachable over TCP, and a saved program file all need access to its internals. They need to read its blocks and lines, write back the results the program computes, and restore stored lines under their own names. Callers outside the program also need to read and set named program parameters through "Param.<name>" keywords.

Right now Answer looks up a fixed keyword table, and any other keyword goes to BlockRequest. A keyword like "Param.gain" would be read as a block request and fail. So I want a prefix check for "Param." placed before the BlockRequest fallback. It strips the prefix and hands the name to a new ParameterRequest. Parameters are numeric only, so anything that is not TE_DOUBLE fails. A TE_WRITE goes through the parameter store's Set, and I'm relying on that to reject unknown names. A read fails when the mode is not TE_READ or the name has no value; otherwise it fills value.real. I'm keeping a TEParameters member on the device rather than passing parameters as blocks, because they belong to the program rather than the editor's graph.

The program run and the program file each need a narrow hook. SetBlockResult writes value and valueStatus by position and ignores an out-of-range position rather than asserting. RestoreLine keeps a stored line's own name, unlike the normal create path, so it has to repeat the checks itself. It rejects invalid names, names already taken, and a device already at kMaxLines, and then updates both m_LineIndex and m_Lines. Restoring lines also means the next-line counter must be readable and settable, so new lines don't collide with restored ones. Tests should pin down Param read, write, wrong type and unknown name. They should also check that RestoreLine rejects duplicates and enforces the limit, and that SetBlockResult ignores a bad position.